Recomputing a model with many booleans can silently damage bodies from earlier steps and from the undo history. The evidence is a valid body from an earlier step that turned invalid and lost 364 mm³ after a later operation. Shapes are shared between states, so anything that edits a shape in place also edits every state that holds it. Booleans and the same-domain merge must leave the shapes they are given untouched. Callers that check results also need to be told when the merge fails, instead of quietly getting the unmerged shape back.

Today unifySameDomain builds ShapeUpgrade_UnifySameDomain directly on the caller's shape. It calls keepAroundFreeForm on that same shape, and if anything throws it returns the input unchanged. The merge writes new curves into the edges it keeps, whatever its safe-input flag says. Those edges are shared with the bodies of earlier states and with the undo history, so a merge on a later step corrupts older bodies. That matches the invalid earlier body that lost 364 mm³. The booleans have the same habit: by default the kernel raises the tolerances of the edges and vertices it is handed.

For the merge I run the algorithm on BRepBuilderAPI_Copy of the shape with both copy flags off. That gives a fresh topology while the geometry stays shared. A full deep copy of the geometry would be the heavier option, and it is not needed, because the writes land on edges, not on the surfaces. keepAroundFreeForm then has to look at the copy, because the unify object works on the copy's subshapes. I split the function in two. mergedSameDomain returns an optional and gives nullopt on failure, so a checking caller such as fused with a check can reject the step. unifySameDomain keeps its old contract by falling back to the input with value_or. A null input still comes back as itself.

For the booleans I add buildKeepingInputs. It sets the single argument and the tools, turns on SetNonDestructive, and builds. An overload takes a single tool. The caller still asks IsDone. The join and cut paths in the other file switch to it. The header declares both overloads with a forward declaration of BRepAlgoAPI_BooleanOperation. A test should fuse or cut a shape kept from an earlier state, then merge the result. It should then assert that the earlier shape stays valid, with its volume and edge tolerances unchanged. It should also check that a failing merge yields nullopt while unifySameDomain still returns the input.